The formula dialog accepts any inverse that parses, even one that does not undo f. For example, i(1-w)/(1+w) is accepted for (z-i)/(z+i). The user gets no warning, and the range view then draws wrong gridlines. The dialog should refuse such an inverse as the user types. It should say where it fails and keep OK disabled.

Today FormulaDialog::check runs checkFormula and checkInverse separately on the two field texts. Each of these only tells whether its text parses, so a syntactically fine inverse that is the wrong function enables OK. The fix is for check to keep both texts as strings and, only when both read, call FormulaController::checkUndoes(formula, inverse, inverseError). That keeps parse errors the parser's to explain, and the round-trip test runs only on texts that can be evaluated. The same controller check probably also backs the close path, which reports "inverse: not an inverse of f: …". Principal branches such as sqrt for z^2 must still pass, so the check should be a sampled comparison, not an exact symbolic one.

In the dialog test I want to pin down three things for the inverse "i(1-w)/(1+w)". OK is disabled. The message starts with "not an inverse of f: f(inverse(w)) = ", and I'll check only that prefix, since the point values aren't fixed here. The mark covers the whole 12-character field, (0, 12). After the correct inverse is typed, the message should be empty again, so the stale fault is cleared.